Every hosted window gets its minimum size from its initial size, capped at 780 × 580. Some windows need a different floor. One may start large and still need to shrink well below that, or it may need its own lower bound. Callers should be able to state a minimum explicitly, while existing windows keep their current behaviour.

Right now hostWindow sets the minimum to the requested size clamped component-wise against minimumCap. The floor is tied to the opening size, so a caller cannot choose any other minimum through hostWindow. I'm adding an optional minimum parameter to hostWindow. It defaults to std::nullopt in the header, so existing call sites keep compiling and behave as before. The function uses value_or with the old capped size as the fallback. I prefer this to a setMinimumSize call after construction at each call site, because every minimum then gets decided in one place, before the resize and the centring.

The header comment needs updating so it describes the override. The header also now includes <optional>. An explicit minimum is applied as given. It is not capped, and it is not compared with the size. Tests should check that omitting it still yields min(size, 780 × 580), and that passing a value sets exactly that minimum size.